The application state object still exposes most of its data as plain public fields: the tables, the rules, the clipboard, the changed and busy flags, the current, start-up and data folder paths, and the description column width. Any code can overwrite them directly, so the window's title, file panel, printout and recent-files list can miss a change or show a value that was later taken back. All reads and writes should go through the state's own interface, so that it decides when the window is told. The memory-file procedure tests must keep checking the same behaviour under that rule.

Today the memory-file tests reach straight into AppState. They assign `m_state.changed = true`, `m_state.clipboard = {1, 3, false}` and `m_state.dataFolder = m_dir.path()`. They read `m_state.tables.memories`, `m_state.saveSucceeded` and `m_state.descriptionColumnWidth` as fields, and they call `m_state.startupFilePath.clear()`. One test already uses `m_state.setChanged(true)`, so a setter for that flag exists, and the window already calls `setDataSource`. The encapsulation has started but is incomplete. Because the rest is open, a load or a save can leave the state in a shape the window never heard about.

I'm turning the remaining fields into private members behind accessors. `tables()` and `rules()` hand out references, since the tables' and rule set's own APIs do the editing. The history is read-only from outside. The clipboard and find position get setters. The flags and paths get plain getter/setter pairs. I'd rather do this than add signals to every field. Most of these values do not need to notify anyone on their own. The window is told at the end of a load, save or read through setChanged, setDataSource and setBusy. With that, a name taken back in between never reaches the title or the recent files. The accessors make that single path the only one.

The file panel needs more care. The tests used to ask `m_state.filePanel()` for the text. The window, though, only learns it through the `filePanelChanged` signal, and it now also forwards the text to the print object from that handler. A direct query would pass even if the signal carried something else. So the fixture gets a QSignalSpy on `filePanelChanged`, and the checks read the last emitted value: " sample.950" after the load and " copy.950" after Save As. That pins down what the window actually sees. The spy member must be declared after `m_state` so it attaches to a live object. `last()` assumes at least one emission. Both the load and the save probably emit, and if they don't, the test will fail loudly, which is the right outcome.

The rest of the edits in this test file are mechanical, but the meaning must stay exactly the same. `startupFilePath.clear()` becomes setting an empty string. The plainfile case sets the data folder through the setter before expecting `InitialMemoryFile::create` to fail. The replace loop sets the ask-before-replace flag per case and still expects it cleared afterwards. The combined EXPECT_FALSE over changed, clipboard rows, readPresent and busy keeps all four terms. The expected values stay as they are: 3450 and 3540 twips, 35 line endings in the refused-channel output, and the empty-file and broken-file line checks.

Outside this file, Form1's start-up has to switch to the setters for the start-up path, current path, data folder and initialising flag. It also has to use `rules()` for loading and for the band-plan menu check, and connect to `tables().memories` for the hide-empty handler. The cell entry tests need the same treatment. Other users of AppState across the project probably do too, and the compiler will find them once the fields are private.

The tests should confirm behaviour has not drifted. Loading clears changed, clipboard, readPresent and busy, and sets filePresent and a File data source. A save reproduces the sample byte for byte and updates the current path and LastOpened. The panel signal carries the new name. Declining unsaved changes leaves the tables and the changed flag untouched. Start-up paths are consumed and cleared whether or not the file exists.